Rescanning a large catalogued folder tree spends time and memory on files that have not changed. For every file in a listing, the scan builds its full path string, even though most files are only matched against what is already known and nothing is reported or written about them. The scan also sizes its SQL run cache as if its writes were scattered, although they arrive folder by folder. Rescans of big trees should do less per unchanged file and use less cache, while progress messages, failure reports and inserted entries stay exactly as they are now.

Today `scanFolder` builds `fullName` from `source.folder` and `entry.name` for every file entry before it decides anything. The name is actually needed in only a few places: the progress message every `kProgressEvery` entries, the `r.failed` entries for an unreadable new file or a failed update, and `insertScannedFile` for a file not yet in the catalogue. For a known file that is unchanged, or an unreadable file that is already known, the string is built and then thrown away. That is one allocation and concatenation per file, and on a large rescan it adds up.

I will turn `fullName` into a small lambda that captures by reference and call it only where the name is used. `source` and `entry` outlive each iteration, so the capture holds. I could hoist part of the concatenation instead, but that still pays for every file. A lazy call is the smallest change that keeps every message byte-for-byte the same. One case needs care. `insertScannedFile` takes `const QString&`, and its checksum lambda captures `&fullName`. With a temporary now bound to that parameter, the reference is valid only for the duration of the call. `insertListedFile` clears `mListedFile` before it returns, so the checksum function probably does not escape. I still want to confirm that nothing keeps `listed` past that call.

In `updateVKLDatabase`, the `TSqlRunCache` becomes half of `TSqlRunCache::kDefaultKiB`. The scan writes one folder at a time, so its pages stay close together and a smaller cache should serve it. I need to check that `TSqlRunCache` takes a size argument and that halving it never yields an unusable value.

`TListedFile` now carries a `description`, which imports use to write it with the row. The scan's brace-initialisation of `listed` should name that member explicitly as empty, so scanned files keep their old empty description and the aggregate stays fully initialised. I expect `insertFileRow`'s `coalesce(?, '')` to turn the null string into `''`, but I want to confirm it.

Tests should pin down three things. Progress text and failure messages still carry the full path. Inserted files get the right name, checksum and an empty description. A rescan of unchanged files produces the same counts as before.